The remote-operation tests hard-code their own copies of the FTP server feature bits (size, stat, mdtm, site, chmod, mlst, mfmt, utime) as raw hex values. If the library's definitions ever change, these copies drift silently. The tests should use the library's shared definitions instead.

This test file defines its own constexpr uint32_t feature masks in an anonymous namespace: kFeatureSize, kFeatureStat, kFeatureMdtm, kFeatureSite, kFeatureChmod, kFeatureMlst, kFeatureMfmt and kFeatureUtime, written as literals such as 0x1000 and 0x80000. The tests use them to check or set what a server advertises. The same sort of copying is spread across the codebase. The listing tests and peer tests each redeclare kFeatureMlst, the TLS fixtures redeclare the option bits, and the type library hard-codes option and encoding numbers. All of these now take their values from cvftp and cvhttp.

For this file I'll pull the names in with using-declarations from cvftp rather than rewriting every call site with a qualifier. That keeps the test bodies unchanged and reads the same. The header that declares these constants needs to be reachable from here. Probably it is already included through the shared test fixture, but I still need to check that. The tests themselves shouldn't need changes. If they still pass against the shared values, that confirms the old literals agreed with the library.